When the cloud preset list comes back as something other than a list, the app says "Please connect the device" every time, even when the service has only answered with a stray error object. The prompt should come only for the web server's error page. A session the service refuses (401) should end quietly, as "Log out" ends one, and not leave the app in a dead signed-in state.

At present reloadCloudPresets sorts any reply that does not parse as a list, came over a connection and is not empty into notAList, and with warnIfNotAList set it warns "Please connect the device". So a JSON object such as a server error message gets the same prompt as the HTML error page. A 401 is handled the same way, and the user stays signed in with a token that no longer works. I am adding an htmlPage outcome, using AccountReplies::isHtmlPage, and the warning now fires only on that outcome. Every other non-list reply still clears the cloud presets, but says nothing.

For a 401 (connected and status 401), the callback signs out and returns before it parses anything or calls then. That means callers get no outcome. The header comment needs to say so. The logout handler's body already resets every field a sign-out needs, so I move it into a signOut method and call that from both places rather than copying it. Tests should pin down several things. The HTML page warns. An object reply lists no cloud presets and shows no prompt. A refused session signs out silently and clears the stored login. The sign-in path in completeSignIn probably needs matching handling and a look too.